The command-line option parser for velmo-convert still follows the old naming style. Types carry a "T" prefix (TCliOptions, TOptionSet), fields and functions start with a capital letter (Format, ParseCliOptions, CliHelpText), and it depends on the prefixed plain enums such as ocMP3, chMono and bd16. The codec vocabulary is moving to scoped enums with readable value names, and the neighbouring code is moving to camelCase members and functions. This parser has to follow that move so the project builds and reads the same way throughout. Option names, help text and error messages users see must stay exactly as they are.

Right now this file defines an anonymous-namespace struct, TOptionSet. It holds one QCommandLineOption per velmo-convert flag, each named in PascalCase (Format, Preset, ListPresets, and so on), and an AddTo method registers them all with the parser. ParseCliOptions builds a TOptionSet, reads each valued option through the value/singleValue helper, and fills a TCliOptions. For format, channels and bit depth it maps the typed text to enum values through pickChoice, using unscoped constants like ocMP3, chOriginal and bd24. CliHelpText reuses the same set to produce the help text.

The change is needed because the codec header is replacing its plain prefixed enums with enum class types: OutputCodec::Mp3, ChannelType::Mono, BitDepth::Bits16 and the rest. The TOutputCodec, TChannelType and TBitDepth names go away with it. The header declaring the options struct is also renaming it to CliOptions, with camelCase fields, and declaring parseCliOptions and cliHelpText. Once those land, this file no longer compiles, so it has to be updated in the same step.

I'm doing this as a straight rename rather than adding aliases or keeping the old names around as wrappers. The whole project is converging on one style, and compatibility shims would just leave two vocabularies in play. The pickChoice template already takes the value type as a parameter, so switching to pickChoice<OutputCodec>, pickChoice<ChannelType> and pickChoice<BitDepth> with qualified enumerators works unchanged. Scoped enums no longer convert implicitly to int, which matters wherever an ordinal is used as an index. That doesn't happen here, because the parser only stores values into optionals. The companion code that turns a codec into its CLI name is moving to ordinal(), which probably covers the index case there. I'll also rename the local struct to OptionSet and its members and AddTo to camelCase, so this file matches the header.

The user-facing behaviour must not change. The strings passed to QCommandLineOption ("format", "f", "list-presets", "dry-run" and the rest), the choice spellings ("mp3", "original", "16", "24", "new", "skip", "m4a"), the error messages, and the "no PATH given (see --help)" check all stay byte-for-byte. The order of addOptions also stays the same, so the help output is identical. Overwrite and aacExt still map to plain ints, with the same 0/1/2 meanings, so nothing changes for them. The earlier return after --help and the rule that --list-presets doesn't need a PATH are kept as they are.

Other parts need updating too. Every caller of ParseCliOptions, CliHelpText and TCliOptions fields needs a look, especially the velmo-convert main and the code that applies options to codec settings, which already reads CliOptions in the new form. Any tests that read options.Format or compare against ocFLAC also need rewriting to the new names.

A test should confirm that parsing "-f flac -c mono -d 24" sets format to OutputCodec::Flac, channels to ChannelType::Mono and bitDepth to BitDepth::Bits24. It should check that an unknown format still fails with an error naming --format and the choices, and that --help returns true without paths while an empty argument list returns the PATH error. It should check that conflicting switches such as --cover-art together with --no-cover-art are still rejected. Finally, it should compare cliHelpText output against the previous help text so that any accidental change to option names or descriptions is caught.